The test suites and benchmarks each carry their own private copy of a seeded random-bit generator. A few also carry a random-byte generator. The copies differ only in small ways: some take the seed as an argument, some hard-code it, and one takes an `std::mt19937` reference. Every new test file repeats the same few lines, and nothing keeps the copies in step. I want one shared way for tests and benchmarks to get reproducible random bits and bytes from a length and a seed. Existing tests should keep their meaning, and benchmarks should keep using fixed seeds so their results stay comparable.

This interleaver test file defines a local `random_bits(n, seed)`. It builds an `std::mt19937` from the seed and fills `n` bytes with `rng() & 1u`. Three tests call it: the flush-length check, the short or ragged receive-side case, and the parameterised size and round-trip check. The OFDM modulator tests, the OFDM benchmark and the BCH tests each have an almost identical copy. The scrambler tests have a matching `random_bytes`. Duplicated helpers like these drift apart, and that drift is the whole problem.

My plan is to delete the local helper here and call the shared `kavro::test::random_bits` through `support/test_support.hpp`, keeping each seed exactly as it is. If the shared helper uses the same engine and masking, the generated data stays identical, so the expected sizes such as `8u * (108 + 2244)` and the round-trip assertions keep their meaning. I still need to check that the shared implementation really matches byte for byte, and that it handles `n == 0`, since the parameterised test loops over zero. In practice these tests only depend on length and round-trip correctness, not on particular bit values, so a small difference would be tolerable. Exact matching is still preferable. `<random>` may no longer be needed here, but that depends on other uses in the file.

The other callers need adapting. The benchmark had seed 7 hard-coded, so it now passes 7 explicitly. The BCH tests drew successive messages from one shared engine. Instead of giving the shared helper an engine-taking overload, I pass `rng()` as the seed for each message. That changes the exact messages but still gives a fresh, deterministic message per trial, which is all those tests need. The scrambler's inline generation moves to `random_bytes`. Existing tests passing unchanged is enough to pin this down.